The flasher checks that an image is well formed, but not that it is the image that was released. A valid but wrong build can be flashed without any warning. The run should be held to a known SHA-256, given with `--sha256` or published beside the image as `IMAGE.sha256` in the form sha256sum writes. On a mismatch the run is refused before a single byte is sent, and the message names both digests and where the expected one came from. A checksum file that is present but unusable also refuses the run and says why. A station flashing many ports should read a large image only once.

Today ProgramFlash_Click opens the image and checks its records before a run. A small image is checked at once. A large one is checked over ticks in Form1::CheckingImageMode, and that check ends in a CheckedImage carrying a Blake2b digest, which the run later compares with the bytes it actually reads. Nothing ties the file to a released digest, so an image that is valid but wrong passes. In a station, every port probably runs that whole check itself, which costs seconds per port on a megabyte image.

I want the SHA-256 computed in the same pass as the validity check, so a large image still needs only one reading across the ticks. It is then compared with the expected digest from either source, or from both. When the digests match, a hint says so, for example "Hint: The input file's SHA-256 matches image.pf3.sha256." and likewise for --sha256. When they differ, the refusal reads "Input file's SHA-256 is X, but SOURCE gives Y. Run not started." ProgramMode goes back to 0, the button caption is restored, and LastRunReport records ImageDigestMismatch with the source named in digestSource. Doing this before the run, and not at its end, is the whole point, because the port must see nothing.

The checksum file parser lives on its own as digestFromChecksumFile, so I can test it without a form. It has to accept what sha256sum really produces. That means text and binary mode (" *name"), upper or lower case hex, CR LF line ends, a path from another machine that is matched by base name, comment and blank lines, the --tag form "SHA256 (name) = digest", and the leading backslash that marks an escaped line. Anything else is refused with a line number rather than skipped, because a malformed line might be the very one meant for our image. A tab separator or a 63-digit digest is malformed. No line for the image, or two lines giving different digests for it, is refused too.

The file's absence means no check. Its presence in an unusable state means refusal, recorded as ChecksumFileUnusable with the reason in digestProblem. A directory, a FIFO, or a dangling link all count as unusable. Opening a FIFO must not block the click, so I have to look at the file type before opening it. The image side gets the same treatment in the other file's tests: the image is refused if it is a directory, a FIFO, or a character device such as /dev/zero.

For the station, Form1 takes a check that has already been made through useCheckedImage. It is used once only, and only for the very file it describes. A file rewritten in place, or replaced by another file of the same size and modification time, must be checked again. Size and time alone are therefore not enough to tell, and I probably need the file's identity, such as its inode, as well. The run still compares what it reads against the taken check's Blake2b. A mismatch there fails the run with ImageChanged and never ends it as complete.

The tests pin all of this down. The parser is exercised over a table of cases with exact problem texts. A mismatch from either source gives the exact message, with nothing written and nothing written after ticks either. A large image whose published digest is that of the image without its last byte is refused after its tick check, and passes once the digest is corrected. A reused check skips "Checking the input file" and the next run checks again. A rewritten or replaced file is caught as faulty. A doctored Blake2b fails the run.